The registration and wrapper tests are harder to read and maintain than they need to be. One test pins the exact field offset, getter and setter of every property of the third registered class, plus the count property of the fourth. Any layout adjustment breaks it, even when the plugin behaves correctly, and that detail is over-specified for what this suite should guard. Some other checks are written more indirectly than they need to be. I want the suite trimmed and made plainer, with no loss in what it asserts about registration order, flag helpers or argument forwarding.

Today `StyleDataPropertiesSitAtTheirFields` walks 21 properties of `registry().classes[2]`. It compares each `param` against a hard-coded offset table and each getter against the `(intptr_t)-1` "direct" marker. For the first 20 properties it also checks whether the setter is direct, based on membership in a set of custom-setter names. It then checks that `TextLength` has a null setter and that the first property of `classes[3]` is fully direct at offset 0. This ties the suite to one particular struct layout and one particular property ordering. The ordering and method-record checks in `ClassesThenExtensionThenMethodsInExactRecords` already cover registration itself, so I'll drop this test rather than loosen it. If those offsets still matter, they are probably better enforced next to the struct definition than in a registry-walking test. Whether anything else depends on them still needs a look.

In `ClassesThenExtensionThenMethodsInExactRecords`, the two separate size assertions can become one `ASSERT_TRUE` over `classes.size() == 5 && extensions.size() == 1`. It still halts before the loop that indexes into the records, so nothing out of range gets touched. The cost is that a failure no longer says which count was wrong. That's acceptable, though the later order comparison won't show the mismatch, because the assertion halts before it runs.

`RegisteringHelpersRoundAndFlag` currently loops over two pairs and picks the helper by testing `flags.second == 4`. That's a roundabout way to say: start from 0x0F, call `SetClassWebOnly`, expect 0x107; then start from 0, call `SetClassConsoleSafe`, expect 4. I'll write those as two straight sequences. The values, the helper used for each and the order stay identical, and the `0x107u` and `4u` literals keep the comparisons unsigned against the `uint32_t` field.

For the forwarding table, `Forwarding` can sit on one line without changing its members: `signature`, `entry`, `args`, `received` and `result`. `EntryOf` can build the entry name directly as the characters up to the first `(` instead of copying the whole signature and calling `substr`. There is one edge case. The old `substr(0, find('('))` returns the whole string when there is no parenthesis, but the pointer form relies on `strchr` finding one. A null result there would be undefined behaviour. So every signature in `kForwarding` that has an empty `entry` must contain `(`. I'll check the table; from the entries visible, they follow the `Name(args)` shape. I also need to confirm that the file gets `strchr` from an included header, and add the C string header if it doesn't.

Nothing outside this file should need to change for these edits. The emulated registry types, `PLUGIN_TEST`, `s.Words` and `W` are used exactly as before. The remaining tests in the registration group, such as the version-announcement one using `Lacking`, are untouched.

What the suite should still pin down afterwards is this. The registry holds version 9, five classes and one extension in the expected order. Every method record has the flags, reserved field and function pointer the existing loop demands. The web-only helper turns 0x0F into 0x107, and the console-safe helper turns 0 into 4. Each forwarding wrapper reaches its recording entry with the expected words. When I run it, all of these should pass as they did before, and the only difference should be one fewer test in the registration group.